Loading a .tda file whose parameter block is damaged should never crash or hang, and the test suite does not yet cover it. Today a parameter block can carry grid counts that are positive and no larger than the plot extent. If damaged margins make that extent huge, drawing could try to lay down an enormous number of grid lines. A window built from such a file should still load, draw within bounds, and reload, whatever the parameter bytes say. Please add coverage for that.

The grid-count check in the drawing code accepts a count when it is positive and no larger than the plot extent, taken as at least 1. The old comment assumed the extent bounds the count. But the plot size itself comes from margins read out of the file. A damaged margin can make the extent enormous, and then a count in the billions passes and the grid loop runs practically forever. So I am adding a fixed ceiling, kMaxGridCount at 16384, to UsableGridCount, alongside the extent check. Clamping the extent would be the other option, but that touches every use of the mapping. A cap on the count alone keeps the fix local and still rejects counts no screen or page could show.

For the test, I want to fuzz the whole parameter block, not hand-pick bad values. The test writes a normal fixture of 500 rows. For 40 rounds it overwrites bytes 172 up to 659 with output from a fixed-seed xorshift, so failures reproduce, and the header stays valid. Each round must load as Loaded. It also checks that m_pointsPerScreen stays at or below 1200, which I expect the loader to enforce; that still needs a look.

Each round then draws into a RecordingDc at 800 by 600. The cursor is shown, at an x from -500 up to 1499, so off-plot cursors get exercised too. The round's low bit goes in as the last Draw argument. The test checks that some fills were recorded. Finally it sets startTime to the header's runStartTime and reloads, which covers the write-back path on garbage input.